The command-line tool's report always prints numbers with a plain point and no grouping, while the window's report follows the user's locale, so the same design gives two different-looking reports. The CLI report should use the locale's separators (LC_ALL, LC_NUMERIC, LANG); the tables and JSON should keep the point. Option mistakes should fail up front as usage errors: --plot and --report naming the same file, --comment without --report, and --points without --sweep or --plot. The "Zm too close" hint and the file-writing step should be easy to test on their own.

Today main writes the chart first and the report second, each through a local Save helper that calls WriteReportFile and prints "the chart/report could not be saved as …" on failure. The chart's SVG is built by a separate Chart helper. The report is built with a default-constructed NumberSeparators, so it never follows the locale. When the calculation is refused with kZmTooClose, ShowZmWindow formats the FeasibleZm window into a fixed char buffer with snprintf and prints it to stderr. None of these pieces can be reached from a test without running the whole program.

For the report, the fix is to pass the locale's separators into ReportText, so the CLI report matches the window's report. I'll get them from a small cli helper, LocaleNumberSeparators, so main doesn't parse LC_ALL, LC_NUMERIC or LANG itself. Only the report changes. The tables and the JSON keep their fixed formatting, and the help footer needs a line saying so, so nobody is surprised that the two kinds of output differ.

For output, I want main to describe what to write rather than how to write it. OutputFiles returns a list of entries, each with a label, path and bytes, in a fixed order: chart, then report. WriteOutputFiles in a new output_files module takes that list and returns an empty string on success or a failure sentence. main adds only the "tolvan-calc: " prefix and returns kExitRefused. I could keep two Save calls and simply swap in the locale separators, but then the write order and the error wording stay buried in main. A list is also a natural place to reason about two outputs that name one path. How WriteOutputFiles behaves when a later file fails after an earlier one was written still needs a careful look in that module. The Zm hint moves the same way: ZmHint takes the ZmWindow and returns the sentence, main prints it, and the cstdio include goes away.

Clashes between options belong in option parsing, not in main, so they fail with exit status 2 before any work is done. I'll add a small table of rules checked after the missing-value loop. The rules are: --points needs --sweep or --plot, --comment needs --report, and --plot and --report must not name the same file. The same-file check compares weakly_canonical paths, which handles symbolic links and ".." whether or not the file exists yet. If either path can't be resolved, the rule treats the two as different rather than refusing. While I'm in the sweep option, the percent check becomes NumberFrom(0.001, 100). How that differs at the edges from NumberAbove(0, 100) depends on the two validators, so I'll confirm the bounds there.

Edge cases: a comment is still passed through WithCrLfBreaks and defaults to empty. The report title is still the report path's filename. The sweep and points defaults to the chart (10 and kChartPoints) carry over unchanged. Under a C or POSIX locale the separators should probably come out as a point with no grouping, so existing CLI report output may be unchanged there. That is worth checking.

Tests should pin down that ZmHint gives the expected sentence for a known window. LocaleNumberSeparators should follow LC_ALL over LC_NUMERIC over LANG. WriteOutputFiles should write entries in order, return an empty string on success, and name the file and reason on failure. ParseOptions should return each of the three rule messages, including the same-file case through a ".." path or a symbolic link.